The chapter-scan fuzzer checks headings only on text held in memory, whole or in chunks cut at line ends. It never opens a novel the way users do, from a file, where the encoding is detected and a byte-order mark may come first. A mistake there could go unnoticed: wrong offsets after the mark, the wrong encoding reported, or a file in an encoding the rules cannot scan not being refused. The fuzzer should also scan the novel from a file and confirm that it gives the same headings, encoding and status as scanning the whole text.

Today the harness picks a preset rule and an encoding and scans the content. It checks that each heading lies in the novel, in order and where the rule puts it, that a chunked scan gives the same list, and that the chapter sizes add up to the content size. `FindChapters` on a path does extra work the harness never touches. It detects the encoding, maps it to a pattern encoding, skips any byte-order mark and reports a status. That whole route goes unfuzzed.

I plan to write the content to a scratch file and run `FindChapters` on it with the same preset rule. I will compare the result against an oracle built from pieces the harness already trusts. The reported encoding must equal what `DetectEncoding` says. The status must be ok exactly when `PatternEncodingFor` yields a pattern encoding, and I stop there when it does not. Otherwise I find that encoding's index in `kEncodings` and scan with `Compiled(rule, encoding)` from the mark onward, with the mark length as base offset, expecting the scan's return to be empty. I reuse the compiled pattern rather than writing an independent matcher, so that the check isolates the file route: detection, the mark and the status.

The subtle edge is the mark. When a mark exists and the first heading begins right after it, the file scan folds the mark into that chapter and gives the heading offset 0. So the oracle must move that heading to 0 before comparing the lists. A heading further in keeps its absolute offset. File I/O costs far more than a scan, so I only do this when `seed % 16 == 0`. The harness needs `<algorithm>` for `std::find` and the encoding-detection header. The `std::optional` and `std::filesystem` includes probably come in through the existing headers, but that still needs a look.